When the program cannot open an output file, the error quotes the bare system text, worded differently from the other places that fail to open files. A job that runs out of file descriptors gets a terse message that is easy to misread. All open failures should report the cause the same clear way.

Right now openOutputFd throws EPDFWriteError with std::strerror(errno) appended, so the wording here depends on that call alone. The temp-file code had its own systemErrorText built on strerror_r, and the linearizer, the object-stream cache, the writer's file copy and the portfolio unpacker each call strerror themselves. Those sites drift apart, and none of them does anything special when the process is out of descriptors, which is probably the most confusing case for a user.

I am moving that wording into one shared helper, openFailureText, declared in system_errors.h, and calling it everywhere an open fails. I am not keeping a private copy per file. In this file the only edits are the include and the one call in openOutputFd. The message prefix and the shown file name stay as they are. A test should cap the descriptor limit, open an output file, and check that the message keeps the "Cannot open output file" prefix and the quoted name, with the helper's text after it. A second test with an ordinary error, such as a missing folder, should show the usual system text is still there.